A day of heat-stress readings from a Kestrum instrument holds thousands of samples, and the same temperature, WBGT and air-velocity values come up again and again. Each sample currently keeps its own copy of every text reading, whether it was downloaded or opened from a file. Equal readings should share one stored copy, so that memory stays small on long runs. Every value must still read back exactly as the instrument reported it.

Kestrum4EnvironmentalFactors::fromJson currently assigns the QJsonValue strings straight to m_dryTemperature, m_wetTemperature, m_globeTemperature, m_wbgti, m_wbgto and m_airVelocity. Every board in every sample therefore ends up with a freshly allocated QString, even when the text is identical to one already loaded. The interning belongs in one place, which is the setters. They route each text through SharedTexts::shared, so any path that stores a reading reuses an earlier equal string. For that to help, fromJson has to call the setters rather than write the members directly, or opened files would skip the sharing. The same holds for Kestrum2Log and Dravo2Log: their parseRecord and fromJson should move to the setters too. m_waterLevel and m_tiltStatus are ints, so they keep their direct assignment.

A test should download a long Kestrum 4 run, save it and reopen it, and check that the reopened run's JSON equals the original. It should then count the distinct constData pointers behind wetTemperature across all boards. That count must stay within a small multiple of the number of distinct readings, since each reading thread probably keeps its own copy.